When a different screen set is opened and it contains a password-protected record, the password prompt appears after the old records have been discarded but before the control list has been told about the new document. If the list repaints during that prompt, it can read records that no longer exist. It should show nothing until the new set is in place, then show the new rows. The documentation screenshots are also weak: the docks are captured together in one window, the control list has no function catalogs, and the problems dock has almost nothing to show.

At present the control list puts a sort/filter proxy between the view and its model, and the tests reach rows through Proxy(). The model's rows point at ControlRecord objects owned by the document. While the document opens a file, it clears the old records and can then ask for a password before it emits documentReset. Until that signal arrives, the model and the proxy still think they hold the old rows. The password dialog gives the event loop a chance to run, so a repaint of the viewport asks for data on freed records.

I want the model to know that it is stale. As soon as the document starts replacing the set, the model marks itself Stale(). While it is stale, data() returns an invalid QVariant for every index, so a paint during the prompt draws empty cells and touches no records. On documentReset it clears the flag and rebuilds from the new set. The proxy makes this harder, because it keeps its own mapping of source rows and filters by calling back into the model. The screen-visibility filtering probably belongs in the model itself, which then decides which records are shown. So I'm dropping the proxy and exposing Model() directly. ShownRow and ShownRecord stay as the way to map between rows and records. Every test helper and assertion that used Proxy() now goes through Model(). The lock-column setData path, the italic font role and the problem-reason roles must keep working unchanged on the model itself.

The new test has to pin down the exact window. It writes a second set with an ordinary label plus a record that carries a gcode password. It hooks the prompter's duringPassword callback to record Stale() and the caption of row 0, and to force a synchronous repaint of the viewport. Then it opens that file. The assertions are that the model was stale inside the prompt, that the caption it returned was invalid rather than the old "One", that the flag is cleared afterwards, and that row 0 now shows "Other". The forced repaint matters: it is what would have read a freed record before.

The two edge cases I care about are the order of events and a failed open. If the password is refused or the file fails to load, the document probably still resets or restores its set. I need to check that the stale flag is always cleared on that path too, or the list would stay blank.

The screenshot test also needs rework. Today it docks all three panels into one QMainWindow at 1280 by 900 and grabs each one. Because the services are a bare ListServices, the control list has no catalog names to show. The problems panel checks mill.set, which likely produces little worth showing. Instead I grab each dock on its own at a chosen size: 640 by 420 for the control list, 260 by 640 for the screens panel, 900 by 300 for the problems panel. A small ListServices subclass answers Catalog() by loading a FunctionCatalog from the share/vorn3 folder. The problems dock is taken from tests/check/faulty.set with its own vorn3 location. That file has a protected record, so the prompter supplies the password "None", and the window title carries Summary(). The opening helper uses QVERIFY2 with the prompter's errors, so a failed load explains itself. The output folder is created before anything is saved.

The test stays skipped unless TAVLORA_SCREENSHOTS is set, so it adds no cost to normal runs. The QMainWindow and QSortFilterProxyModel includes are no longer needed.